The image output can only draw once a Qt GUI application exists on the offscreen platform with our fonts registered. The converter, the fuzzer and the size-limit benchmark therefore each build that setup, and the converter has to filter Qt's warnings. The image output should draw on its own, with no Qt application.

Today the benchmark's own main builds a QGuiApplication with "-platform offscreen", calls registerApplicationFonts, and only then initialises Google Benchmark. It touches the result through constBits() on what is a Qt image. Once the image output draws without Qt, none of that setup is needed. BENCHMARK_MAIN() can replace the hand-written main, and the application_fonts and QGuiApplication includes can go. To keep the drawing from being optimised away I still need a pointer into the finished pixels. Taking the first row of the image output's image does that without depending on a Qt type.

The same cleanup applies elsewhere. runConverter no longer builds the offscreen application or installs the handler that passed on only critical and fatal Qt messages. LLVMFuzzerInitialize drops its never-destroyed QGuiApplication. The fuzzer's face list was kept short because Qt caches every face it looks up until an event loop clears that cache. Now image runs can take arbitrary byte names too, and "MS Sans Serif" joins the list as a name fontconfig knows. The benchmark should still draw the full 5079 × 5079 grid and report items processed as iterations × width × height.